The 121-character board text, one digit from 0 to 5 per cell, is written separately by the bot's game lines and by the analyzer, and read by the tools' board-line parser. Each copy does it its own way, so the formats can drift apart. One shared writer and reader in core is wanted, so every producer and consumer agrees and a faulty text is reported clearly.

Today the bot's game-line code has its own local BoardText that builds a QString and turns any value outside Empty..Blocker into '0'. The analyzer's record command writes its lines by hand as '0' plus the value, swapping 2 for the mode's other side. The tools' ParseBoardLine checks for exactly 121 characters and for digits '0'..'5', and says "expected 121 cell values, found N" or "cell i holds 'c', not 0..5". I want one core writer that returns a std::string and one parser that returns an optional BoardCells and fills an error string. I keep those two messages word for word so the tools' output does not change. The Qt caller wraps the result with QString::fromLatin1. The analyzer first replaces 2 in a copy of the board with the other side's value (Cpu, Player2 or Remote), then calls the shared writer. The old bot code mapped out-of-range values to '0', and I still need to check how the shared writer treats such values.

The test in the board tests should pin down the format and both errors. I put Player1 at cell 1, Remote at 60 and Blocker at 119. The text must start "010", and parsing it must give back the same board. Dropping the first character must fail with the count message reporting 120. Putting '6' at cell 60 must fail and name cell 60 and the bad digit.